Debug lines and beeps are written on whatever thread asks for them, the audio thread included. From there they call straight into the host's debug sink or the platform debug channel. The engine is starting to report faults from inside rendering, so this matters now. DebugTrace also formats into one shared buffer, and its console echo can be split by another thread's output. The audio thread should never do the writing itself. Its lines and beeps should still come out later, in order, off that thread, and none should be lost when the plugin closes.

Today writeDebugOutput hands the text straight to the installed sink, or to writePlatformChannel when there is none. DebugTrace formats into gTraceBuffer, a single 1024-byte global whose comment assumes only the user-interface thread uses it. It then echoes to stdout with vprintf, putchar and fflush, with no lock around them. platformBeep counts the beep and then sounds it right away.

That model breaks once SynthEngine::renderRun reports a faulted channel stage through debugPrintf. The call then runs on the audio thread. The sink is host or test code that may allocate or lock, and the platform channel is a system call; neither belongs in a render callback. Two threads tracing at once would also overwrite each other in gTraceBuffer. Another thread's stdout output can land between a trace's text and its line feed.

My plan is that render and processMidi mark the audio thread. When writeDebugOutput runs there, it hands the line to the debug queue and returns. On any other thread it drains the queue first and then delivers its own text, so earlier queued lines still come first. Beeps use the same queue, so a line and a beep keep their order. A small writeQueued picks between deliver and soundPlatformBeep, which is the sounding part split out of platformBeep. I don't want a mutex around the sink, because it can block the audio thread. A dedicated writer thread would add startup and shutdown work. Instead, the host's dispatcher calls do the draining: dispatchTrampoline flushes before each dispatch. flushDebugOutput skips the drain on the audio thread, since a host may call the dispatcher from there. A host that renders and closes on one thread would then never drain. For that case, effClose calls flushDebugOutputHere, which drains unconditionally.

Some edge cases. DebugTrace now formats into a stack buffer of kTraceBufferSize. I need to check that queueDebugEntry copies the text, because that buffer is gone once the call returns. Truncation still leaves room for the line feed. The stdout echo runs under _lock_file on Windows and flockfile elsewhere, and va_end of the copy moves after the unlock. The stdout echo still runs on whichever thread calls DebugTrace, and that probably needs a look separately. A null text still returns early. gBeeps still counts at call time, before a queued beep sounds.

The tests' DebugCapture has to change too. It should drain in its constructor so earlier tests' lines stay out. texts() should drain before returning, or queued lines would be missing. Tests should pin down a few behaviours. A line written on the marked audio thread reaches the sink only after a flush from another thread, and it arrives ahead of a later direct line. Lines and beeps come out in the order they were queued. flushDebugOutput on the audio thread leaves the queue alone. effClose drains even when render and close share a thread.